The test suite has been collecting checks that cost a lot of running time for little protection, and we want it lean again. The sample-archive test is an example. Beyond checking the archive's layout, grid and value set, it decodes whole national-grid records to confirm that the synthetic rain moves and that heavy rain crosses Kyushu. Those are properties of the sample generator's made-up weather, not of reading or writing archives. Keep the test focused on what the archive holds, and drop the weather-shape assertions.

Today `HoldsThreeHalfHourlyDaysOnTheNationalGridWithMovingRain` goes on after its value-set checks. It loads the 2005-07-02 day file with `core::ArchiveFile`, decodes records 0 and 6, and asserts that the missing-cell mask is identical while more than 10,000 cells differ. It then decodes every fourth record of the 48 and scans the Kyushu window from `core::regionPreset(5)`, expecting a maximum of at least 300. Each decode covers the full national grid, with rows indexed by a hard-coded 1024. The block fails only if the sample generator's weather changes, which is not behaviour that users of the import code depend on. It also couples this test to the region table's preset numbering.

I could make it cheaper by decoding fewer records or a smaller window. That would still pin down the synthetic storm track, though, and that is the part I don't want guarded here. So I'm removing the whole block. The earlier assertions stay as they are: the three half-hourly days, the national grid, the values 0, 4 and 10 being present, the maximum of 1000, and the step rule of multiples of 10 up to 770 and multiples of 50 above that. The test name still says "MovingRain", so it is probably worth revisiting later.

With the block gone, `<algorithm>` was needed only for `std::max`, and `core/region_table.h` only for `regionPreset` and the area window. Both includes can go, but I still need to check that nothing else in the file uses them. `core/archive_calendar.h` and `core/rap_archive.h` stay included, because other tests in the file probably still need them.